Each install step currently fills fields on a fixed struct of page commands, such as `ops.wms_connection` and `ops.list_grants`. Adding or changing a command means editing that struct and every place that builds it. The command set should instead be built from the app's wiring as one named table. The dispatcher should read names, task placement and handlers from that table, and tests should look up a command by name with its signature. The WMS install test then needs to reach `wms_connection` through that table and still check that the command and the query tool share one credential.

Today the test builds an empty `Operations`, calls `install_wms(ops, env)` to fill the `wms_connection` member, and then calls `ops.wms_connection(...)` directly. That only works while the commands are plain members of a struct. Once the commands live in an `OperationTable` produced by `page_commands(...)`, there is no member to fill. The WMS environment has to come in through a `Wiring`, here `wiring.wms = env`, and the command has to be fetched by name.

I look it up with `operation<Result<json::Value>(std::string, std::string, std::optional<std::string>, WindowLabel)>("wms_connection")`. Spelling out the full signature makes the test break at compile time or lookup time if the stored callable's type drifts. The other option would be to keep an `install_wms` that writes into the table with `replace`. The driver fake does use `replace`, but only for overriding with fakes. The point of this test is to exercise the real command as the program reaches it after installation, so building from the wiring is the honest path. `install_wms_tools(services, env)` stays as it is, because tools are a separate services object.

The state's task store now sits behind a pointer, so `tasks.lock()` becomes `tasks->lock()` here, as in the applications test. The assertions keep the same meaning. Connecting succeeds and reports `connected` as true. The query tool then runs for a running task. After disconnect, the tool answers `kNotPaired`. Together these pin down that the command obtained from the table and the tool share one credential. The bare `wms_connection` value is probably a copy or reference of the stored function, and it must stay valid while the temporary table is gone. That needs a look at what `operation<>` returns.